In the record dialog, characters beyond the basic plane, such as the musical clef, count as two units toward a field's 50-character limit. If you paste 30 clefs into "Pole 1" and then type "x", the text gets cut or the "x" is rejected, although the field holds only 31 characters. The field should count each such symbol as one character, keep all 30 clefs plus the "x", and "OK" should store that exact text in the record.

Today TNovyEdit builds every edit with plat::SetLineMaxLength. The code box gets kNoLimit and each "Pole" box gets kFieldSize, and that limit is probably counted in UTF-16 units. Thirty clefs are 60 units, so a 50-unit limit truncates the paste. The code box already enforces its length through TPravidlaKodu, so setting a unit limit on it as well does nothing useful and conflicts with counting whole characters. I will take the limit out of the edit lambda and set the 50-character limit only on the four free fields. The limit helper, and the import path that now uses LeftCharacters where it used LeftWhole, need to count characters rather than units. That counting sits in the platform layer and still needs a look.

The key-driven test for this file pastes 30 clefs into Ed_pole1 with ctrl+v, then presses End, types x and presses Return. It checks that the field reads exactly the 30 clefs followed by "x", and that after OK the table has one record whose pole1 holds that text. The x must not go in until after the paste, so the test waits for the text to end in 'x' and reports the unit count if it never does. Other tests should pin down that a paste takes only the whole characters that fit, and that imports keep 50 clefs and cut 51 down to 50.